The pager reply log is flooded today. Every serial read writes the whole accumulated reply buffer to the error log, and when a device streams endlessly, the "reply over N characters" warning repeats on every read. I want each decided reply logged once, marked as coming from the bell port. An overflow should be reported once per burst, with a short sample of what was dropped, so the log stays readable.

Right now `feed` appends the bytes to `state.BellDataPacket`. If the buffer is over `MaxPacket`, it logs an overflow warning and trims to the last `MaxPacket` characters. Then it unconditionally calls `SetErrorLog(state.BellDataPacket)`. That produces one log line per read, each repeating everything collected so far, and one overflow line per read while a runaway stream keeps coming. What is useful to log is the packet that `evaluate` actually decides on, either the count reply or the "CHECK" reply. Those are the two places that currently just `pkt.clear()`. I'll move both into a small `endBurst` helper. It logs the packet with a "bellComm: " prefix, clears it, and resets a member flag `m_overflowLogged`.

In `feed`, the overflow warning is gated by that flag and set on first hit. I'll append the first 64 characters of the untrimmed buffer so there is a hint of what was dropped. The flag lives on the parser rather than in `TBellState`, so the header needs the new member and declaration. One edge case: a stream that never reaches a decision keeps the flag set forever, so later overflows stay silent until a reply completes. A test should feed oversized chunks repeatedly and expect a single overflow line. It should also check that a completed reply logs exactly once and that the next overflow is reported again.